Right now a product's probe runs a batch of login-shell commands: where brew or claude lives, their versions, whether codex is present, the gh and Git checks. Nothing outside the probe can learn which commands those are before it runs them. A check that wants to put them all to one shell, for instance to confirm that shell answers each of them, has no way to get the list except by keeping a second copy, and that copy will drift. I want each product to be able to report, for the Mac as it is now, exactly the shell commands its probe would run, with none missing and none extra.

Today probeStages walks the stage table, starting from the primary stage and then the listed stages. It keeps a row's probe only if the row has one, skips primary-tool rows unless the row is the primary, and never adds the same probe twice. It then runs loginShellFacts plus the collected probes concurrently. The commands each probe sends are built inside the probe itself. Examples are the brew version string inline in brewVersion, the claude version command assembled inside claudeVersion, and `command -v` inside toolPresent. So the list of questions exists only as a side effect of running the probes.

I'll give StageProbeRow an optional function pointer that returns the questions a stage's probe asks, given the current ClaudeProbes. I'll fill it in only for homebrew, claudeCli, codex and git, the rows whose probes ask things of the login shell. The declared stageQuestions will walk the same rows probeStages does. To make sure the two selections can't diverge, I'll pull the row selection into one shared helper that both functions use. Each probe will also build its command through the same helper that produces its declared question: a shared version-command constant for brew, claudeVersionCommand for claude, and toolPresentCommand for tools. That way the text can't differ. The question list also has to reflect the Mac's current state. The claude version command depends on whether a local aliased claude exists. No `command -v` is asked when the tool sits in a Homebrew folder, so toolPresentCommand returns nothing in that case.

The product probers (ClaudeSetupProber, BrewProber) need a loginShellQuestions entry that forwards to stageQuestions with their primary stage and stage list. The test should compare, after sorting, the declared list against the scripts the fake runner actually saw, both for the full Claude probe and for a narrow Homebrew probe listing clt and codex.